On Windows, anything outside the ANSI code page gets garbled wherever the program reads environment variables, command-line arguments or paths it builds from them. A user whose profile folder, PATH entries or arguments contain such characters (accented names in another script, for example) can end up with lookups that find nothing, or with mangled paths handed to the rest of the program. The process helpers should give and take UTF-8 text consistently on every platform, so that Windows users with non-ASCII names see the same behaviour as Linux and macOS users.

Right now `environment` calls `std::getenv` and returns the narrow string as it is. On POSIX that is fine, but on Windows the C runtime's narrow environment is in the ANSI code page, not UTF-8, so any character outside that code page is lost or replaced. `find_on_path` builds each candidate with `fs::path(folder) / name` and returns `candidate.string()`. On Windows both of those steps also go through the narrow code page, so a PATH folder with non-ANSI characters can't be found, and even a hit comes back in the wrong encoding. Nothing here reads argv at all, and callers presumably use `main`'s argv directly, which on Windows is ANSI as well.

What I want is for everything inside the program to be UTF-8 text. On Windows I'll read the environment through `_wgetenv` and convert with `WideCharToMultiByte(CP_UTF8)`. For arguments I'll re-read the command line with `CommandLineToArgvW(GetCommandLineW())` and convert each entry. I don't want to touch `fs::path`'s narrow constructor and `string()`, because they are locale-dependent. Instead I'll add small helpers that go through `std::u8string` in both directions. They also work on POSIX, where they simply copy the bytes. I'm choosing this over calling `setlocale` or turning on the UTF-8 code page in a manifest because it doesn't depend on how the process was launched or built. The other files are already moving to a `utf8_of` helper in the locations header, so it probably makes sense to check whether this file should share it rather than keep its own `text_of`.

There are some edge cases. `CommandLineToArgvW` can fail or split the line differently from the runtime's argv. When the count doesn't match `argc`, I fall back to argv so callers always get `argc` entries. The conversion helpers have to handle a failed or zero size: `utf8` returns empty, and `wide` allocates at least one character before dropping the terminator. With an explicit length there is no terminator, so `pop_back` should only happen when the length is -1. I also need an `is_executable_file` overload that takes a UTF-8 `std::string`. Without it, a string caller would implicitly build an ANSI path on Windows.

The header has to declare `arguments` and the new overload, and document that results are UTF-8. `main` and any caller that passes argv or PATH results onward probably need a look to switch over. Tests should check that on Windows, an environment variable and a PATH folder with non-ANSI characters come back byte-identical as UTF-8, and that `find_on_path` locates an executable there. They should also check that `arguments` returns exactly `argc` entries with argv[0] first, and that on POSIX everything passes through unchanged.